The panel window, the control views and the structure window each keep their own command ids and undo-step codes as bare numbers. Examples are the panel header's private 1500/1600/3003/3100/3596 block, the control views' 4000-range ids with an offset back to the panel's 1600 range, undo kinds such as 9, 10, 11, 29, 30 and a bare 4, and switch ranges like 1620–1627. The same action ends up with different ids and undo codes in different windows, and the numbers can drift silently. The windows should share one catalog of commands and one typed set of undo kinds, with nothing else about their behaviour changing.

Today the panel window pulls its command ids from a private namespace in its own header. That namespace declares kPanelSaveAs, kPanelLoadAudio and its siblings, the insert range kInsertFirst..kInsertLast, kPanelProperties, kGotoStructureKey and kSnapshotButton. The source file then adds more magic on top. It keeps a file-local set of undo codes (kUndoClosePanel = 9 through kUndoDeleteControls = 30). It calls SetPendingUndo with a literal 4 before loading audio. PanelInsertType hard-codes the audio switch ids as 1620–1627 and the event switch ids as 1640–1646. The control view does the same with its ctx_cmd namespace and a 2500 offset. The structure window uses yet another undo namespace and compares mode against 0 and 1 directly.

The root problem is that no single place owns these ids. The header still includes doccmds.h and then reopens namespace cmd with extras. So "load audio", "properties" or "save as" exist under a panel-specific name, a context-menu name and a structure-window name. The pending undo step for loading audio is spelled 4, undo_kind::kPropertyDialog and undo::kProperties in three places, and only a reader's memory says they are the same kind. I want one commands header that every window includes and one scoped UndoKind enum. Then AddUndoStep, AddUndoStepMerged, SetPendingUndo, DeleteSelection and AddUndoMerged all take that type, and a stray integer stops compiling.

I could keep the per-window namespaces and just replace the literals with named constants. That still leaves duplicate names for shared actions. Both windows can answer the shared ids directly: kLoadAudio, kReloadAudio, kExportAudio, kOverwriteAudio, kSaveWindowAs and kProperties. The Return/Enter key binding in both windows becomes one "go to the other view" command. The panel maps it to OpenStructure, alongside kGotoStructure, and the structure window presumably maps it to its panel. The snapshot button is really a control-box id, so the panel should query and run it through the box-id name rather than a command constant. The control view's own menu items, its default menu items and its insert range get their own entries in the shared catalog, so the offset arithmetic goes away. I still need to check how its insert handling maps back to the panel's ids.

The delicate part is PanelInsertType. The audio table has 8 entries and the event table 7, and they are indexed by id minus the range start. If the named range bounds ever disagree with the table sizes, the index runs off the array. I'll add static_asserts tying std::size of each table to last minus first plus one, which needs the iterator include. The outer range check in Command moves to the control-insert bounds. Ids inside that range that PanelInsertType does not recognise must still return 0, as now.

Everything else that referenced the old names needs a sweep. That covers the panel header's include, the control view's mode checks (now run, asksEnabled and asksChecked from command_mode), the struct window's answer lambda, and the menu resources and default items. I should also check any saved or scripted use of the numeric ids. The undo step labels must stay mapped to the same user-visible text for close, lock, unlock, cut and delete of panel controls.

A test should pin down several behaviours. Each panel insert id still yields the same (category, type) pair, including the first and last of both switch ranges and an unknown id. Lock and unlock record the right undo kinds. Loading audio from the panel, the control menu and the structure window all record the same change-properties step. Return and Enter still jump between panel and structure.